The library tool's read-only commands, dump and export-opml, create folders and may move or import a legacy library just to look at it. Dump also mixes the model's printed messages into its JSON on standard output. They should leave the library folder untouched. Dump's standard output should carry only the JSON, so scripts can parse it.

Right now the LoadedLibrary constructor always calls model::createLibraryFolders and then loads the library through LibraryStorage, which may import and move a legacy library. Every command gets these side effects, including ones that only read. I want an access mode, readWrite by default so import keeps its behaviour, and readOnly for dump and export-opml. In readOnly mode the folder creation is skipped and the storage is marked read-only with setReadOnly. I still need to check that LibraryStorage honours that flag during load, probably around the legacy import and move.

The standard-output redirection already lives inside runImportOPML. It dups stdout for the JSON and points fd 1 at stderr. Dump needs the same thing, so I'm moving it into a shared takeStandardOutput declared next to LoadedLibrary, instead of copying it. Dump must call it before loading, because the model prints while it loads. Its exit status should also reflect whether the write and flush succeeded. Tests should check that dump's stdout parses as pure JSON, and that a read-only load leaves a missing or legacy folder exactly as it was.